The message panel and the correction window expose their child widgets under terse prefix names such as lblDialog, chkVisible, cmdClose and lblCorMSG1, whose meaning is unclear. Tests and callers read poorly because of this. The widgets should go by descriptive names that say what each one is for.

MessagePanel today hands out its label, its checkbox and its close button through lblDialog(), chkVisible() and cmdClose(), backed by members with the same stems and object names such as "dlgDialog". The header comment even carries "(dlgDialog)", and the showPanel comment starts by repeating the function name. None of these names says what the widget does. chkVisible in particular reads as "is visible" when it is really the box for not showing the chord tip again. The correction window has the same problem with lblCorMSG1, lblCorMSG2 and lstCorrection.

I'll rename them by role: textLabel(), dontShowAgainBox() and closeButton(), with matching members and the object names "text", "dontShowAgain" and "closeButton", and headline(), details() and faultList() on the correction window. Behaviour stays identical. The checkbox still resets unchecked and shows only for kChordTag. Every caller has to follow the new names, including the application test and the chord tip driver test. Something that looks widgets up by object name should probably also be checked. The existing tests should pass unchanged apart from the renamed accessors.